The effect registry does not list the polygon-warp effects: perspective, warp, warp edge, three-point warp, stretch, stretch edge, vertical and horizontal pivot, and skew. Because of that, users cannot find or apply them alongside the other distortion effects. They should be registered so they can be found and applied.

The registry is a constexpr array, kEffects, of EffectDescriptor entries gathered from per-family headers: library effects, plugin filters and transform effects such as kLensEffect, kMarbleEffect, kOffsetEffect, kPinchEffect, kRippleEffect and kSpinEffect. Anything not listed there is probably invisible to whatever looks effects up, so the polygon-warp descriptors do nothing until they are included. I pull in process/polygon_warps/polygon_warp_effects.h and add the nine descriptors right after kOffsetEffect, so they sit with the other geometric distortions and the existing order stays the same.

I still need to confirm that the header declares each descriptor as a constexpr EffectDescriptor; otherwise the array cannot be a constant expression. The identifiers and display names must also not clash with existing entries, and if lookup depends on position or on a count, that needs a look too. A test should check that each of the nine effects can be looked up through the registry, that the total count goes up by nine, and that the entries already there are still found.